When a table's type is smaller than the running text, the area skipped around its caption stops early. It stops on a cell that reads like prose or a numbered heading, and it misses cells in a column the narrow caption does not overlap. Every cell of the table's rows should be skipped, while the page's own text stays in.

Right now, `ends_area` returns a plain true for any line that looks like page text. That covers a body-face line, a numbered heading, a block label, and probably the last line of a paragraph. So a table cell such as "Cornell-Bell and Finkbeiner, 1991 Hippocampal astrocytes" or "3 hours" ends the table's area. `ends_running_paragraph` can also treat a cell above as running text that a line continues. I'll split the verdict into `AreaEnd::None`, `Prose` and `Page`. A table can then grow past Prose lines. Caption, TOC-trimmed and caption-kind lines still return Page. I'll also pass an `in_area` mask into `ends_running_paragraph` so that a cell already in the area never counts as the paragraph above.

Row cells share a baseline within `kRowBaseline`. Table text counts only if it is at most `kTableTextShare` of the body size. A text column holds a line by `kColumnShare`, so lines in a column the table does not reach stay out. The comment on `grow_caption_area` needs rewording to say this. The tests should pin a two-column page where the table stops at the body lines. They should cover a long merged cell, heading-like cells, and cells off the caption's column. A shared `expect_area_lines` helper will keep those tests short.